The date box refuses Ctrl+V and Shift+Insert with a beep, so nobody can paste a date copied from a spreadsheet, mail or another field. They have to retype it digit by digit. Pasting should work, but a paste must never get past the box's mask. A bare run of digits should go in from the caret exactly as if typed. A written date such as "2024-1-5" or "2024.12.31", with a four-digit year and a one- or two-digit month and day, should fill the whole box. Anything else, such as times, two-digit years or words, should be refused and leave the box unchanged.

Today the box's keyPressEvent treats Paste the same as Cut, Undo and Redo. All four only beep, because the box lets text in only through DateMask::Type, one character at a time. The context menu and drops are switched off for the same reason. Users lose nothing by having Cut, Undo and Redo refused, but losing Paste is a real inconvenience. The fix is to pull Paste out of that group and send clipboard text through the mask instead of through QLineEdit's own paste, which would skip the mask.

I want a single DateMask::Paste(QString) that returns false and changes nothing when it refuses. First it trims the text. If what remains is all digits, I copy the mask, Type each digit into the copy, and assign the copy back only if every digit is accepted. That way a run that goes past the end, such as "123" at caret 8, is refused whole rather than half applied. Anything else is read as a written date. I split it into digit groups on the box's own separator or on '/', '-' or '.'. I refuse a leading, doubled or trailing separator, any other character, more than three groups, a year group that is not exactly four digits, and a month or day group longer than two digits. I pad month and day to two digits and leave a missing day as blanks, so "2024/3" reads "2024/03/  ". A written date replaces the whole box, whatever the caret position. Afterwards the caret should sit where typing the same date would have left it: at kLength for a full date, otherwise at the next digit position after the last group. I considered feeding the written form through Type as well, but single-digit parts like "1" in "2024-1-5" would then land in the wrong slot. Building the text and calling SetText keeps it simple.

In the box, the paste key first takes the caret from the editor, then calls Paste on the clipboard text. It sets modified_ on success and beeps on refusal, then shows the mask again. The constructor comment also needs to mention pasting.

A parameterized test on the mask should pin down read text, return value and caret for each case. The accepted cases are slashes, bare digits, dashes with single digits, dots with blanks around them, year-month only, replacing an existing date, and digits typed in from the caret. The refused cases are overflow, words, a date with a time, a two-digit year, a three-digit month, four parts, a doubled or trailing separator, and blank text. A box test should check that both Ctrl+V and Shift+Insert paste and set Modified.